When the Marquardt fit reports that it converged, the result says nothing about where it actually stopped. It may have stopped at a true minimum. It may also have stopped with a parameter held at its bound, at a point where the residuals no longer react to any parameter, or where the sum of squares still falls and each step is just too small to register. Users take all of these as a good fit. A converged result should say which of these applies, so the program can warn that the fit may not have converged and suggest another start value.

Today `MarquardtNash` ends with `MarquardtEnde::Konvergiert` once its steps stop improving the sum. The result carries the parameters, standard deviations, the sum and the evaluation counts, but no judgement of the end point. A decay started at b = 1000 converges at once, because exp(-1000 x) is 0 in double and nothing moves. A start at b = 30 stalls because every damped step is below the rounding of b. A line whose optimum lies beyond the upper bound also stops. All three look the same as a clean Misra1a fit, so the caller has nothing to warn about.

I want a judgement that needs no extra evaluations in the normal case, so I base it on the last Jacobian. The run keeps J'J, J'r, the sum and the point of the last Jacobian it could gather (`jacC`, `jacV`, `jacX`, `jacS`). A plain gradient norm would be the obvious test, but it changes with the scale of each parameter and says nothing relative to the scatter. The relative offset sqrt((G/q)/((S−G)/(m−q))) is better. Here G = v'(J'J)^+ v is the decrease a Gauss-Newton step promises. It weighs the gradient against the residual scatter and does not depend on parameter scale. Above `kRelOffsetGrenze` it signals a slope. I compute the pseudo-inverse by scaling the free columns to unit length and building a Cholesky factor column by column. A column whose remainder falls below 1e-10 of its length squared is dropped, and the number kept becomes the rank.

Derivatives alone can lie. At a kink, such as r = |b| + 1 at its minimum, the one-sided derivative shows a slope of 3, yet the sum rises both ways. So a large offset is only a doubt of kind `Gefaelle` if trials along the Gauss-Newton step also find a decrease. The step is capped so that no parameter changes by more than 1e30 times itself, and it is halved up to 200 times. After that each free parameter alone is multiplied and divided by powers of ten. These trials must not count in `nFunc` and must not change `p` or `S`, because the result has to stay the fit the run found. An exact fit gives a sum that is pure rounding and a slope that is pure rounding too. For that case `MarquardtProblem::sNull` says which sum counts as zero. The result gets `zweifel` (first of Stillstand, Grenze, Gefaelle), `anGrenze` per parameter and `relOffset`. They are set only on Konvergiert.

The edge cases of the offset need fixed answers. A zero column or a dependent column lowers the rank. Residuals lying wholly in the span of the free columns make S − G zero, and the offset is infinite. With no degree of freedom left (m ≤ rank) or S ≤ 0, the offset is 0. Held parameters are excluded through `frei`.

Outside the algorithm, the header needs the new enum, fields and a public `relativeOffset`. The UI needs a message per doubt: "Die FQS wird in der Nähe dieser Parameter noch kleiner.", the Stillstand text, and the bound text naming the parameter. Each is followed by the hint to try another start value. Other callers that show fit results probably need a look too.

The tests pin two things. First, `relativeOffset` on hand-worked J'J and J'r: one column, two columns, one held, a dependent column, a zero column, residuals in the span, no degree of freedom, and a sum of 0, each with rank and value. Second, whole runs: the line inside and beyond its box, Misra1a, the decay from near its constant, from 1000 and from 30, the kink, and the exact line with `sNull`. For each run the test checks the doubt, `anGrenze`, that `r.S` equals the sum at `r.p`, and that extra sum calls beyond `nFunc` happen exactly when trials test a doubt.